QualityChoices::SideBits estimates side-information bits from gains and weight codes. When a gain, a leading weight code or a weight step is out of range, it either indexes a table out of bounds or quietly clamps. The bit count then no longer matches what the writer and decoder actually use. Debug builds should catch such inconsistent choices immediately.

SideBits walks every set through ForEachSet. For each one it adds gainCodes[G[c][set.set] - GAIN_OFFSET].length plus LEADING_WEIGHT_LEN, then adds one weightCodes length per successive difference codes[k] - codes[k-1]. The difference index is clamped to the range 0 to WEIGHT_DIFF_INDEX_MAX, so an out-of-range step is counted as if it were an edge step. The writer probably sends that clamped value too, and the decoder would then rebuild weights different from the ones the encoder priced. The gain index gets no clamping at all, so a gain outside GAIN_MIN..GAIN_MAX reads past gainCodes. The leading code is charged a fixed length and never checked against WEIGHT_CODE_MIN..WEIGHT_CODE_MAX.

I want debug assertions, not more clamping or error returns. A value out of range here is an upstream bug in the search that produces G and W, and silently fixing it would hide that bug. I include platform/Fatal.h for OSTREL_DASSERT. In each set I check the gain range and the first code's range, and in the loop I check the step against WEIGHT_STEP_DOWN and WEIGHT_STEP_UP. I keep the existing clamp so release behaviour stays the same. A test should pass valid choices without tripping an assert, and trigger the assert in debug builds for a gain, leading code or step one past each bound.